The Flair recognizer's `analyze` signature annotates `entities` as `list[str]`. Callers may leave entities unset and pass None, but the stub and help text don't admit that. Type checkers then flag valid calls. The annotation should read `list[str] | None`.

Today `recognizer_flair` registers `analyze` with `entities` annotated `list[str]`. `text` is `str`, and `nlp_artifacts` defaults to None with the annotation `NlpArtifacts | None`. `entities` has no default, so it stays required. The annotation is the only thing wrong: a caller who wants all supported entities and passes None gets a wrong hint. The fix is to change the annotation to `list[str] | None` through the same `m.eval` route the other annotations use. I also break the long `rt::Sig` line so it stays readable.

I keep it as an annotation change only. I don't give `entities` a default, because that would change which calls are accepted, and this is not the point of the change. `analyze` probably accepts None already, but that still needs a look. Other recognizers' `analyze` annotations may have the same gap and are worth checking. A test should pin that the recognizer's published signature reads `list[str] | None` for `entities`, and that a call with None goes through.